The main window's mode panels show controls that do nothing yet, because their features are not built, and a user can still click them. Worse, every run re-enables a fixed set of controls when it ends, so even ones that were disabled at start come alive afterwards. A shown song can also enable a delete button that has no action. I want such controls to stay disabled in every mode, before and after runs, until their feature exists. During a run, the only live control should be that run's own stop button. Function keys pressed while a run lets events through must not start anything or switch modes. Each run should draw only in its own progress box.

Today the busy-state tests build a window, enable every child widget by hand, and then check name lists: a common set that each run disables, and a long list that leaving the run turns back on. The old leavingReturnsToIdle test expects btnBrowseMIDI, txtSongSearch, radFindDuplicate and many others to be enabled after any run. That shows the real behaviour: leaveBusy restores a fixed roster of names. It never asks whether anything stands behind a control. So a window put together with only some features live gives the user a panel full of clickable buttons, and every run makes it worse.

The cause is that the busy state and the panels decide whether a control is enabled, and nothing records whether a feature has taken the control on. I plan to add that record to MainWindow as attach(), backed by a ControlHold. A control of the mode panels stays disabled until a feature attaches it. After that it starts from the state its panel gave it, and from then on the busy state and the feature govern it. I considered having each panel disable its own unfinished controls. That fails because leaveBusy, or something like a shown song enabling btnDeleteSong, would turn them back on. The hold has to sit underneath everything else.

I also want the tests to stop comparing name lists of "enabled" controls. Enabled does not mean clickable. The stop buttons sit under the run buttons, and read-only boxes are enabled but cannot be typed into. So test support gets clickableControls(). It returns the named controls that are enabled, visible, not read-only, and actually hit at their centre, sorted by name. With it, the central assertion becomes simple. For each of AddSong, Rename, Lister, LoadingSongDB and FindDuplicate, with everything in fraMain attached, the clickable set during the run is exactly the stop button (btnStopRename, btnStopLister, or nothing). The progress widgets shown are exactly that run's own, and none remain after leaving.

Some edge cases need their own checks. LoadingSongDB leaves the run buttons as they were, so a disabled btnRename stays disabled. After leaving a run, btnAddSong still waits for a new source folder. radFromFileSelect and chkCustomPattern keep chkManualConfig and chkLeaveDigit locked. With only the real features attached, the idle clickable sets per mode must stay the same before and after a Lister run. btnDeleteSong must refuse to enable. Attaching btnRename later must make it clickable, and a run must still disable it.

The key handling needs a real run that pumps events. For that, MainWindow gets setRunClock, so a test can make every pause 20 ms after the last. Then a singleShot fires during the Lister run and the song search. It presses F3–F5 and F9–F12 and checks that the mode did not change, that Timer1 is still active, and that only btnStopLister or btnCancelSearch is clickable. The own-list question is answered Yes through the scripted prompt. setClock comes along for the clock display.

Finally I pin down the drawing. makeRunContext's progress sink writes "สร้างรายการเพลง 66 %" only into the run's box: yellow (255,255,192) for AddSong and blue (192,192,255) for Lister. The status text goes to lblCurrentSong, lblSongSearchResult or lblResultCounter. A 400-pixel bar at 1 of 4 is filled up to about x=100, with dark text pixels near the centre and none at the ends. The other GUI tests move to the shared WindowFixture as well.